Imported images can't be brightened, contrasted, saturated, gamma-corrected, cropped or placed before they're converted. Once a file is read, only the reduced working copy is kept, so the user can't redo the conversion with different adjustments. This should work in the import dialog, with a live preview, and on the command line. It matters because photographs often convert poorly unless they are tuned first.

Right now `read_image` decodes the file and calls a private `working_copy` in an anonymous namespace. That function converts the image one row at a time, so the decoded image is the only full-size copy ever held. It lays premultiplied colours over black, checks `recognise_palette`, and passes the result to `reduce_for_picture`. `ImageRead` then keeps only the working copy, the decoded size and any error, and the decoded `QImage` is thrown away.

To apply adjustments later, `ImageRead` has to keep the decoded image, and `working_copy` has to become public in the header and take an `ImageAdjustments` argument that defaults to none. Its row reader stays as it is, and it hands the rows to `adjusted_working_copy`. Reusing the row-at-a-time reader keeps the single-full-size-copy guarantee, so I don't need to hold a second full-size image. `refused` gains one more empty field. The converter then builds a new working copy only when adjustments are set. It checks for a crop outside the image and refuses adjustments on pictures. A test should check that the dialog's preview updates after a pause and that OK returns the adjusted picture.